The search binding (Repo.search) repeats bookkeeping that other read methods such as query and retrieve are also getting rid of. It has its own bool-argument parser, and it wraps the GIL release around execution by hand, using an optional Result just to get the value out of a scoped block. The header for the repo object also still goes by its old name. I want search to use the same shared helpers and header names as its sibling methods, and to keep exactly the same Python-visible behaviour: the same errors, the same empty result for a repository that was opened but never written, and the same budget handling.

Right now repo_search parses its arguments through configure, copies token_budget, and then opens a block holding a GilRelease. Inside that block it emplaces execute(std::move(*retriever)) into a std::optional<Result<RetrievalResult>>. The optional exists only so the result can outlive the block, and that wrapper forces the double-dereference seen in result->error() and std::move(**result). The file also defines a local bool_arg that does its type check through raise_argument_type_error. A near-identical copy lives in the open path, so there are two of them.

The sibling methods are moving to helpers in read_frame.h. Query and retrieve use read_frame, which takes a snapshot, releases the lock and raises any error itself, so its callers just return nullptr on failure. Search can't use read_frame directly, because its Retriever is already built by configure and it still has to check snapshot_has_head afterwards. So I'll use the lower-level unlocked_result, which I take to be part of the same family. It runs a lambda without the GIL and returns the Result by value. That lets result be a plain Result<RetrievalResult>. The not-initialized fallback becomes a simple assignment of RetrievalResult{}, and the final conversion moves *result. I'll drop the local bool_arg in favour of a shared one, probably from node_args.h or a similar header. I still need to confirm that its TypeError wording matches raise_argument_type_error, because this file and the open path word the message differently. The include switches from repo_type.h to repo_object.h, and the long lines get rewrapped.

The ordering matters. The callback failure check must still come before any inspection of the Result, so that an exception raised by a user callable wins over a search error. The kNotInitialized fallback must still require both options.opened and !snapshot_has_head. Moving the retriever inside the lambda is fine, because budget is read before the move.

Tests should cover several cases. A callable that raises inside search should propagate its own exception. Search on a freshly opened, never-written repo should return an empty result, not an error. Passing a non-bool to a bool argument should raise a TypeError that names the argument. A normal search should still honour token_budget in the result.